When an error box comes up, for example because a scheduler step or a dialog failed, the program cannot be brought back from the tray if the search window is minimised or sitting in the tray. A click on the tray icon should restore every program window, with none left minimised, and leave the error box on top, active and modal. This must also work when the box came while the search window was in the tray, and when the box comes from the settings dialog. Without a task bar the tray icon is the only way back, so a stuck error box strands the user.

Today ShowErrorBox calls QMessageBox::critical with no parent. That makes an application-modal box that belongs to no window. Such a box probably blocks the tray icon's own window as well, so the click may never arrive. It also does not minimise or restore along with the search window, and it can end up under the search window when that window comes back. TrayIcon1Click only shows a hidden FormMain. It calls BringToFront only when the window is already visible and is either minimised or under a modal widget. So a box that came while the window was in the tray does not get raised.

The fix is to give the box an owner. That is the active modal widget if there is one, such as the settings dialog, and otherwise FormMain, even while it is hidden. The box then runs through ExecModalToParent, the same way the settings dialog already does, so it is modal to its owner only. It still blocks the program's windows but leaves the tray icon free. I prefer this to special-casing the tray, because the box then follows its window's state on its own. TrayIcon1Click also needs a change: right after showing a hidden FormMain, it calls BringToFront when a modal widget is active.

The test must use the real box, which means clearing ErrorBoxSeam. It triggers the error through RunGuarded throwing a runtime_error. It covers three cases: the search window minimised, the program started in the tray with an argument count of 2, and the box raised over the settings dialog and then minimised. For the minimised cases, the test checks that the box is minimised together with FormMain. After the tray click it checks that FormMain is visible, that no visible top-level widget is still minimised, and that the box becomes both the active window and the active modal widget.